When a playlist names an archive that turns out to hold nothing playable, such as a broken zip, musicdisk skips it without a word. The user asked for that file and should be told why nothing from it plays. Archives met while walking a folder should stay quiet.

Today `addFile` hands an archive to `addArchive` and returns, whatever the rule. A broken or empty archive therefore adds no tunes and leaves no trace, even when a playlist names it. I want to record `tunes.count` before the call. If the rule is `CGSourceRule::named` and the count has not grown, I report "no tunes to play in" the path through the skip report that already writes the other "..., skipped" lines. Found-by-walking archives keep their silence, because a folder full of odd zips should not flood stderr.

That report has to quote the path the same way as the rest, with control bytes written as \xNN. The function that does this, `printName`, lives with the command-line code, which the collection code probably should not depend on. So I move it into core as `printQuotedName` and update every caller: `checkSource`, the `--scale` and unknown-option messages, and the broken-folder message in `startMusicDisk`. The declaration and its comment leave the command-line header.

For the test, fav.m3u gains a line naming `../mods/broken.zip`. The expected errors should then end with exactly one new line quoting 'lists/../mods/broken.zip', and the walk's own pass over mods/broken.zip must still say nothing.